LoadKnot and LoadPointsFrom each end with the same five steps to show a freshly loaded curve: sketch state, default precision, curve replaced, initial camera, redraw. Keeping both copies in step is error-prone. Every way a new curve arrives should share one path and behave identically.

Right now LoadKnot and LoadPointsFrom each finish, after filling m_arrX/Y/Z, with an identical sequence: set m_nState to Sketch, reset m_dPrecision to vek::kDefaultPrecision, call CurveReplaced so the iterations restart and any ideal shape under way is cancelled, ResetInitialCamera, then CurveChanged. I'll put this in one private member, EnterSketch, next to CurveReplaced, and have both loaders call it just before returning true. The order stays as it is. CurveReplaced has to run before the camera reset and the redraw, so a pending ideal result is dropped before anything is drawn.

The curve file will now need curve/constants.h for the precision constant. I'll declare EnterSketch in the header with a comment on when it applies: new points are already in the arrays. I won't use it for reset or the ideal shape. Those call CurveReplaced, but they don't probably want the camera reset or a return to sketch. Nothing visible changes, so the existing load tests should stay green. No new test is needed for this part.